When the screen turns landscape, the window now shows the picture upright at 480 × 320, but mouse clicks and touch-screen fingers are still mapped as if the window were the 320 × 480 portrait one. Anything tapped in a landscape game lands somewhere else, which makes landscape games unplayable in a window. Touches should reach the scripts at the landscape point of the picture under the pointer, measured from its bottom-left corner, the same way a device would report them. Dragging should give matching deltas. Portrait behaviour must stay exactly as it is.

Today MouseLocation scales a pixel position by kWindowWidth/width and kWindowHeight/height, and finger events multiply tfinger.x and tfinger.y by the same two constants. Both assume the window is the portrait window and that its axes line up with window points. That used to hold. Now a landscape screen is copied into the window turned upright, so the window's x runs along the picture's long side. Scaling straight through puts every touch on the wrong axis.

I don't want to add a second coordinate system to the touch table or to the engine. The engine already expects window points of the portrait window and turns them into landscape points itself: a landscape point (x, y) is the window point (y, x). So the shell only has to say which window point sits under the spot being touched. I'll write one helper, PicturePoint. It takes the position as fractions across and down the shown picture. When GetScreenManager().IsVertical() is false it returns (kWindowWidth − down·kWindowWidth, across·kWindowHeight), and otherwise it keeps the old portrait scaling. The mouse path and the finger path both go through it, so the two cannot drift apart.

The mouse path has an edge case. When there is no window or it reports a zero size, the old code handed back raw pixels. I'll treat the picture's own size in points as the window size instead: 480 × 320 in landscape and 320 × 480 in portrait. Pixels then equal points and still pass through the same rotation. The orientation is read on every event, so a change of orientation applies from the next event on. Whoever turns the screen, and the window resizing, probably still need a look to be sure they stay in step.

A test should set the screen to landscape and check several cases. A mouse press at (100, 20) should arrive as (100, 300). A finger at (0.25, 0.5) should arrive as (120, 160). A drag to (470, 310) should arrive as (470, 10) with a delta of (370, −290). The test must put the orientation back to vertical afterwards and expect no log messages. The existing portrait tests keep pinning the unchanged mapping.